A sky mask currently has to be supplied as a painted bitmap. Users with a landscape in the foreground want the run to work out the sky/ground boundary from the frames themselves: stars move between frames and the ground does not. This should also be possible as an estimate-only pass, with no stacking, so that the mask can be checked before a full run.

Today RunContext holds `mask` and `softMask`, and the only thing that fills them is the prepareSkyMask stage. That stage scales and rotates a given mask to the target size and builds the soft version with a caller-chosen q and number of passes. An estimate needs data gathered during the frame walk. The walk already loads, calibrates, unifies exposure and registers each frame, so I am adding three stage hooks to RunStages rather than a separate pre-pass that would load everything twice. keepSkySample keeps a reduced copy of each calibrated frame, and the reference starts a new series. keepSkyAlignment records the transform once registration has placed the frame. estimateSkyMask builds a width × height mask from the series and returns its stage's closing detail: 1 for estimated, 2 for failed, 5 when no star was seen moving.

The estimate goes into the caller's buffer either way. Only on success do ctx.mask and ctx.softMask get filled, with q fixed at 60. I am also adding a `maskEstimated` flag, because an estimated mask carries one value per pixel and has no painted bitmap behind it, and later code probably needs to tell the two cases apart.

The producer also has to track the reference size and run the estimate even when the reference has too few stars. Tests should cover three cases: static frames report 5, a failed estimate leaves ctx.mask untouched, and on generated landscapes the mask matches the true horizon away from its edge.